When an import stops partway, the user often gets the wrong message or no clear one. A database stop mid-import gives no reason at all, while the caller then adds a generic "Nessun dato è stato registrato nel database." on top of, or instead of, the real cause. Each failed import should show exactly one message that explains why it failed, and every importer should word and record failures the same way.

Today the toponym importer handles failure in scattered ways. When the text file cannot be opened, or cannot be read to the end, it shows a message built with ImportFailedMessage and then calls report.Fail(). When the batch does not begin, or MustStop() fires after a refused insert, it calls report.Fail() and shows nothing. The caller, RunImport, then shows kNothingStored whenever the import was not done. The result is a generic message after a specific one, or a generic message with no cause. The area and road-graph importers have the same mix.

I want the report to own this. Fail takes the UserInterface and a reason, marks the report failed, and shows the failure message only when the reason is non-empty. RunImport then stops adding its own message. In this file the open and read errors pass their text through, the batch-begin failure passes an empty reason, and a database stop passes kDatabaseStopped. This is probably safe for the batch case because the database layer likely reports that error itself, but I still need to check that. Across importers, a reason should show up only at the failure point, never a second time. The full-disk test should expect ImportFailedMessage(kDatabaseStopped) as the last message, not the generic text.